The settings tests and the INI reader use very generic names for small helpers: a test helper that reads a file's bytes and a character check for whitespace. When several sources end up in one translation unit or one test binary, such names can collide with same-named helpers elsewhere, giving duplicate-definition or ambiguous-call errors. These helpers should carry names specific to settings and INI parsing, so that combined or unity builds work. Test behaviour and parsing results must stay exactly the same.

The test file has a free function, FileBytes, that opens a path read-only and returns its contents, or the literal "(unreadable)" when the open fails. It is declared at namespace scope with no static and no anonymous namespace, so it has external linkage. The INI reader has IsSpace inside an anonymous namespace. It accepts space, tab, newline, carriage return, form feed and vertical tab, and NextLine uses it to skip leading whitespace and the whitespace after a comment line.

Both names are the kind other files define too. A helper that reads a file into a QByteArray is likely to exist in other test files. If one does with the same signature and external linkage, linking those tests into one binary breaks the one-definition rule, either as a duplicate symbol or, worse, silently. IsSpace already has internal linkage, but under a unity or jumbo build several .cpp files share one translation unit. There an anonymous-namespace IsSpace can clash with another file's IsSpace, or make unqualified calls ambiguous. Which files actually collide still needs a look, but the fix does not depend on that.

The code itself suggests other fixes: wrapping FileBytes in an anonymous namespace or marking it static, or qualifying calls. Internal linkage would fix the link-time clash for FileBytes but not a unity-build clash, and IsSpace shows that: it is already internal, yet it is still a risk. Specific names fix both cases and make each helper's purpose clearer at the call site. So I rename FileBytes to SettingsFileBytes and IsSpace to IsIniSpace, and leave the bodies untouched. I keep the linkage of FileBytes as it is, so this stays a pure rename.

Every use has to move with the names. In the test file these are: the QSettings round-trip test; the failed-save test, which takes a snapshot before, compares after and parses the retried result; the small-file test, which compares exact bytes; and the damaged-file test, which reads both the ".bad" copy and the rewritten file. In the reader, both calls in NextLine change. Nothing else should refer to these helpers. I will search the project for leftover FileBytes or IsSpace references in these two files, so that nothing still picks up a different overload by accident.

Edge cases are few because the logic does not change. The "(unreadable)" fallback stays, so a missing ".bad" file still compares unequal instead of matching an empty array. The whitespace set in IsIniSpace stays the same six characters, so a leading '\f' or '\v' is skipped as before. Comment lines still end at '\n' or '\r' and swallow the whitespace that follows.

The tests need no new assertions. The existing ones already pin down the behaviour that must survive: the exact bytes "[Settings]\nTimes.Startup=2026-12-09T11:00:00.000Z\nView=32881\n" for the small file, an unchanged file after a failed save, and a well-formed parse after a damaged file is moved aside. What matters is that they build and pass unchanged, ideally also in a combined or unity configuration.